There is no way today to check what the window actually displays after a present, after letterboxing, scaling and the brightness ramp. Tests can read the back buffer, but not the final picture. We want a way to capture what was presented, so we can check it is upright and the ramp is applied correctly.

Right now glDevicePresent always clears the window, draws the back buffer through the present program, and uploads gpu.gamma into the gamma texture every frame. Tests can inspect the back buffer, but nothing checks the window contents. That matters because a flipped picture or a wrong ramp lookup would go unnoticed. I am also reworking present itself. When the ramp's high bytes map every level to itself, it becomes a single framebuffer blit that turns the rows over. The ramp is uploaded again only when it changes, and the window is cleared only when the letterbox leaves borders. Those paths need checking as well.

So I am adding gpuCapturePresents(on) and gpuPresentedPixels to the header. When capture is on, each present reads the drawable back and turns it into top-down BGRA order. Turning capture off frees the buffer. gpuRelease turns it off, so a stale capture cannot survive. A test should draw a quad in the top band and present once with a neutral ramp and once with a doubling ramp. It should check the top and bottom colours inside the letterbox, and check that the back buffer itself is unchanged.